Two password dialogs each keep a private copy of the helper that overwrites and clears a password string, and one of them also holds the helper that recovers typed text from password bytes. These copies can drift apart. They should live in one shared place next to the password-byte encoding, so every caller wipes and decodes passwords the same way.

Today the new-password dialog has its own anonymous-namespace WipeText and PasswordText. A second dialog has an identical WipeText. WipeText calls OPENSSL_cleanse only when the QString is non-empty and detached, then clears it. PasswordText checks whether the bytes are valid UTF-8 text that Windows-1252 cannot hold. If so it returns that text. Otherwise it wipes the trial decode and falls back to DecodeWindows1252. PasswordText undoes what PasswordBytes does, and PasswordBytes already lives in the encryption module, so both helpers belong there. I'm moving them there rather than adding a small utility header for them.

Both functions get declared in the encryption header with their comments. The dialogs drop their copies and their openssl/crypto.h includes. The new-password dialog also drops TextEncoding.h. The encryption source must now include openssl/crypto.h and the text-encoding header, which I still need to check. Tests should check that PasswordText(PasswordBytes(s)) gives back s for Windows-1252 text and for text outside it. They should also check that WipeText empties both a detached string and a shared one, and leaves the other owner of a shared string intact.